The driver-interface library is tied to the simulated drives. PanelLibrary takes a SimulatedDrives directly, and the free KVX functions keep hidden process-wide state. Because of this, a program can't choose which drive backend it uses, and tests can't build their own library over a backend of their choosing. Each program's main should pick the drive backend and build one library object over it. Code that reaches drives should get that object passed in. The free KVX functions should serve whichever library main installed.

Today PanelLibrary holds a FileSystem and a SimulatedDrives pointer, and its scan works straight off the simulated drive list. Callers like DriveLocator reach drives through the free KVXScanForDevices. Its default constructor wraps that call, so every locator silently goes through global state that the library loads on its own. The cause is that the drive source is fixed inside the library. It should be a dependency chosen from outside.

I'll make PanelLibrary take a DriveBackend interface in place of SimulatedDrives, keeping the same constructor shape: neither pointer is owned, and the settings opener stays optional. The simulated implementation moves under devices/simulated as a backend. The drive-record helper there stops filling a fixed table and just returns the attached records. Zeroing the table and capping at kMaxScannedDrives becomes PanelLibrary::ScanForDevices' job, so I'll document that here. A failed scan must leave the table zeroed and count 0 and return the backend's error, and BackendUsable means a scan succeeds.

Rather than keep a hidden global default, I'll drop DriveLocator's default constructor. LibraryDeviceScan will take a PanelLibrary& so our own code passes the object explicitly. The free functions will forward to an installed library, found through panelio/installed_library.h, and before one is installed they fail with 21. The header comments for KVXLoadLib and KVXFreeLib change to match: load only reports usability, and free closes the log. Tests must build a backend, a file system and a library; those that go through the free functions install it and uninstall it in TearDown. They should pin down scans for zero, one, and more than the maximum number of drives, plus lookup by serial through an explicit locator.